Starting Vitrelle a second time while it is already running opens a second copy that reads and writes the same library, so two windows can save over each other. Every start also prints "vitrelle: first frame" on standard output even though only the start-up benchmark wants that line. Wanted: a second start on the same library should bring the running window to the front and end with status 0 without touching the library. A crashed or killed copy must not block the next start. A normal start should print nothing unless the benchmark asks for its line.

Today the program's main loads the state and opens its window without checking whether another copy already runs on the same settings file. FirstFrameWatch always prints "vitrelle: first frame" and only takes a flag for quitting. The program tests cover UTF-8 arguments, the refusal without a display and a run under Xvfb. They run under QTEST_GUILESS_MAIN, so nothing in the test binary can build a QWidget.

I will add a single-instance guard in the host layer, next to host.h. A plain lock file would stop a second copy but gives it no way to raise the first one's window. A socket alone cannot tell a dead copy from a live one. So the guard uses both: a lock file next to the settings file, whose content (pid, a name, the host name) is probably what lets it see that the holder is gone, and a local socket the first copy listens on. The second copy connects to that socket and asks to be shown. The place of both comes from instancePlace(storePath, runtimeDir). The lock sits in the settings folder because the settings file is the library. The socket goes in XDG_RUNTIME_DIR, under a name derived from the settings path, so two homes or two libraries never collide. If the runtime folder is empty, missing, or so deep that the socket path would be too long, the socket falls back to the temporary folder.

In main, the guard must run before AppState::load, so a second copy never reads the library. When the role is second, it calls activateFirst: on an answer it returns 0, and otherwise it prints a short message to stderr and returns 1. The first copy connects activationRequested to a bringToFront helper that un-minimises, shows and raises the window. FirstFrameWatch gets a report flag driven by VITRELLE_REPORT_FIRST_FRAME. The benchmark's harness probably needs to set that variable along with VITRELLE_QUIT_AFTER_FIRST_FRAME; I need to check it.

There are several edge cases. A killed copy leaves a stale lock naming a pid that no longer exists, plus a socket file left on disk; the next start must take over both rather than wait. A second guard on a different settings file is a different library and must come out first. The first copy answers from its event loop, so in a test with both guards in one process the second has to ask from another thread, or it would deadlock.

For tests, I switch to QTEST_MAIN so a real QWidget exists, and add an offscreen environment with its own 0700 runtime folder and the two variables cleared. The tests should cover the following. instancePlace: lock beside the settings file, socket in the runtime folder, a stable result for one input and a different socket for another settings file, and the temp folder for an empty, missing or overlong runtime folder. Two guards: first and second roles, the first receiving exactly one activation request, and an unrelated library getting its own first role. Leftovers: a lock naming a pid I started with sleep and then killed, plus an empty socket file, must still give the first role and working activation. bringToFront must un-minimise a window.

At the process level, I start the real program reporting its first frame, then start a second copy on the same home. The second must end with status 0, print nothing on stdout, and leave the first still running. After I kill the first, a fresh start must still end with status 0. A separate test checks that a plain start prints nothing and that a reporting start prints exactly "vitrelle: first frame\n".